The UDP object cannot share its local port with other sockets. Several multicast listeners on one machine therefore cannot all bind the same port and each hear the group's traffic. Owners need a way to ask for shared-port binding. It should be off by default and should survive a change of local port.

Today openSocket creates the descriptor and applies IP_MULTICAST_ALL only when m_multicastAll is off. It then applies the group and sets up the notifier. The header comment says setLocalPort binds to 0.0.0.0:port without address reuse. A second listener on the same port therefore fails to bind and ends up on a system-chosen port at its first send. For multicast that defeats the purpose, because each listener has to sit on the group's port. I follow the existing multicastAll pattern: a member flag m_addressReuse (default false), a setter that stores it and applies it at once, and a const apply function that calls setsockopt with SO_REUSEADDR.

Since setLocalPort replaces the socket, openSocket has to reapply the option on every new descriptor, and before bindSocket. I apply it only when the flag is on, because a fresh socket already starts with reuse off. The setter calls the apply function directly, so whether an open socket that is already bound is affected still needs a look. The header comment about "without address reuse" needs to be dropped. A test should bind two instances with reuse on to one port and check that both receive a group datagram. It should also check that with reuse off the second one falls back to its own port, and that the setting persists across setLocalPort.